When subfolders are mirrored below a chosen output folder, each mirrored folder is created before any photo in it is processed. A folder that holds only unreadable or skipped photos is therefore left behind empty in the output. A mirrored folder should exist only once a photo is actually written into it.

At present btRunClick creates the mirrored subfolder before calling ProcessOrSkip. It does so whenever the chosen folder exists and the input is a file. If reading fails and the photo is skipped, the empty folder stays. The fix is to move folder creation into ProcessImage, just before stream.SaveToFile, so it happens only after the image has been read and resized. I keep the earlier rule that a chosen folder which does not exist is not made and still fails at the write. So I call mkpath only when all of these hold: an output folder is given, edOutputPath is enabled, the target folder is missing, the chosen folder is a directory, and the target starts with the chosen path.

The test should list a subfolder with only a bad photo next to a good one. With skipping on, only the good output should exist, with no "bad" folder. After the chosen folder is removed, a rerun should leave it missing and list both photos as failures.